Reading a run journal back takes more work than it should. Every line builds fresh storage for its fields, every item identity builds fresh storage for its parts, and escaped fields are rebuilt one byte at a time. Journals can hold many lines, so this cost grows with the size of the run, and it is paid whenever a journal is parsed. Reading should avoid that per-line overhead while accepting and rejecting exactly the same input as today. Identities with three or five numbers, an empty number or a trailing colon, and bad escapes, must still be refused.

Right now `fieldsOf` returns a new `std::vector<std::string_view>` for each line, so `RunRecords::parse` allocates at least once per line. `identityFrom` does the same: it splits the text on colons into a temporary `parts` vector, checks that there are exactly four parts, and then reads each one with `numberFrom`. None of these vectors outlives its call, so the memory is requested and released over and over with no benefit.

For the fields, I'll have `fieldsOf` fill a vector that the caller passes in and clear it first. `parse` keeps one vector across the whole loop, so its capacity is reserved once and then reused. For identities, a vector is not needed at all. The shape is fixed: four numbers, each followed by a colon except the last. A small lambda can take one number at a time. It requires a colon when more numbers are expected and no colon on the last one, then reads the text before the colon and moves past it. This replaces the old count check. Three numbers fail when the third finds no colon. Five numbers, or a trailing colon as in `1:20:3:5:`, fail when the last finds one. An empty part such as `1::3:5` fails because `numberFrom` gets empty text, which I should confirm it still rejects.

The escape reader changes alongside this. It copies whole runs of bytes up to the next backslash instead of appending byte by byte, and it must still reject short or malformed escapes. Tests should feed malformed identities and a cut-short escape into a journal read as counts and check that those lines are skipped. They should also check escapes at the very end of a field, and that every escaped text reads back as it was written.